When the disk fills up while the background writer is saving, the failure is reported, but the message that comes back is useless. It is usually empty or generic instead of the device's real reason, such as "no space left". Users need to see why a save failed, so finish() should report the device's own error text. A test should pin that exact reason down.

Right now run() pops each chunk and calls m_device.write once. If the count returned differs from the chunk size, it marks the write as failed, copies m_device.errorString(), and gives up on the queue. A filling disk does not behave that way. The first write that runs into the limit is only partly accepted, and no error is raised. Only the next write fails with the real reason. So we treat a short count as failure and read errorString() while it still holds nothing useful. I will loop over each chunk instead, writing the remaining bytes from an offset and advancing by what the device accepted. It fails only when write returns zero or less, because only then has the device set its error. Zero has to count as failure too, or the loop could spin forever.

The current test opens a temporary file read-only so that writes fail. That only proves some error string exists, and it cannot produce a partial write. I will drop it in favour of a small QIODevice that accepts a fixed amount of room and then fails with a specific errorString. The test writes a 3 MiB chunk plus "more" into 1000 bytes of room. It checks that finish returns false and that the error equals that exact text. The QFile and QTemporaryDir includes then go away. The ordering test with QBuffer should still pass unchanged.